When ledview sets up the engine, the engine prints its own lines, such as its scan environment, and these clutter the check, render and play output. Keep those lines hidden by default, and show them again only when the user passes --verbose.

In CheckBill the first steps are ReleasePreview and then a direct call to InitLedConfigure. Whatever the engine prints during setup reaches the user's terminal unfiltered. The render path calls it the same way and the play path calls LEDPreview_InitLedConfigure directly, even though they already hold a QuietStdout. That class probably covers something else, since those lines still need hiding. I plan to wrap each engine setup call in a shared Quietly helper from a new quiet header. The helper runs a lambda and holds back the engine's lines unless the new top-level --verbose flag, stored in showenginelines, is set. Using one helper at every call site keeps the policy in a single place, which is better than copying redirection code into check, render and play.

The return code has to get out of the lambda. So I declare init before the call, set it to 0, and assign it inside the lambda. If init is nonzero, the "engine refuses" message must still go to out untouched. That matters because out may itself be stdout, which needs a look when I write the helper. A test should pin down three things. Without --verbose the engine's setup lines do not appear. With --verbose they do. A refused configuration still reports its code.